The fuzz harness only drives the single-file modes and the xor modes. It has no coverage of the bundle commands (--check, --apply, --remove) run against an archive. Those commands rewrite archives in place, so the fuzzer should run them. It should flag any run that leaves a journal behind, changes the archive when it should not, or cannot be cleanly reversed.

Today `fuzz_run::run` takes a mode, a name, an archive and an input. It counts each run's status as 0, 1 or 255, and `report` prints those counts. Nothing there exercises bundles, which take an archive path and a bundle path and modify the archive itself. I am adding a separate entry point, `run_bundle`, which picks --check, --apply or --remove from mode % 3 rather than stretching `run`'s mode and name scheme. It needs the pixel ranges as (from, to) pairs, because a successful apply or remove may only touch bytes inside those half-open ranges. The header also needs <utility> and <vector> for that parameter.

The checks that matter are these. The status must be 0 or 255. No ".velmorin-journal" file may remain next to the archive. A check, or any nonzero status, must leave the archive byte-identical. A success must keep the archive the same size, change only pixel bytes, and be fully undone by the mirror mode (apply↔remove). The fuzz target also needs to decode pixel ranges and call this, which probably means a change in the caller.